The CommSettingsSlp test, which opens "Communication setup..." on the LAN link against a loopback SLP responder, checks that a known unit is not searched for again. It does this by sleeping 200 ms and then comparing the responder's request count. The sleep makes the check slow and timing-dependent. A search that starts late would get past it, and one that was never sent gives a pass that proves nothing. The test should instead prove from the discovery side that no second search is asked for and that nothing is still in progress, without relying on wall-clock waits.

Today the test wraps nothing. It hands a QtSlpDiscovery straight to platform.Os.Slp, waits for the first search to fill SlpTcuAddresses, and saves slp.ServiceRequests. It then cancels the dialog, reopens it, sleeps 200 ms with QTest::qWait, and expects the responder's count to be unchanged. Counting on the responder side only shows whether a datagram arrived within the sleep. It does not show whether the dialog asked discovery for a search at all. Any work the reopened dialog queues, or starts on a timer tick, may simply not have run within the 200 ms.

I want to count at the source. I'll add a small CountedDiscovery inside the test. It implements ISlpDiscovery over the real QtSlpDiscovery, increments Searches in FindServices, and forwards FindAttributes untouched. After the first search I can then state exactly one search (discovery.Searches == 1) and keep only a lower bound on slp.ServiceRequests, since the responder may see retransmits. Wrapping is better than putting a counter into QtSlpDiscovery, because production code shouldn't carry test bookkeeping. The real client still does the loopback traffic.

For the second open, I'll replace the sleep with two steps. The first is test::RunQueuedCalls(), the queued-call drain the other tests in this batch also switch to, so everything the opened dialog posted to itself has run. The second is a direct tick of form.Winsock_timer_Timer(), because a search kicked off from the timer would otherwise be missed. After that, Searches must still be 1, and IsFindingTcuAddresses(link) from link/LanDiscovery.h must be false, which probably confirms no lookup is pending rather than merely unsent. I'll assert that RunQueuedCalls succeeds so that a drain that never settles fails loudly instead of silently passing.

The existing tail checks stay as they are: the dialog is visible, and the counted pairs are {2046, 0} twice. The test should pin down three things: one discovery request while no unit is known, none once one is known even after queued calls and a timer tick, and no search left in flight. The same sleep-to-condition replacement is being made in the other test files so the suite stops depending on fixed delays.